Converting pictures between QImage and the engine's pixel buffer is slow on large images. Every conversion, whether a whole image in or out or a rectangle copied back for display, goes pixel by pixel through QRgb, and the incoming buffer is zero-filled before being overwritten. On little-endian machines, which is nearly all of them, the two layouts are already byte-for-byte identical, so this work is wasted on each load and redraw. Conversions should be as cheap as a plain row copy where the layouts match, and give exactly the same results on big-endian hosts.

Today toPixelBuffer converts anything that isn't RGB32 or ARGB32 to ARGB32. It then builds a PixelBuffer with the (width, height) constructor, which probably zero-fills the byte vector. After that it walks every pixel, splitting each QRgb into blue, green, red and alpha bytes. toQImage and copyToQImage do the reverse, one pixel at a time with qRgba. pixelViewOf already relies on a fact the others ignore: on a little-endian host a 32-bit QRgb sits in memory as B, G, R, A, which is exactly the engine's layout. It returns an empty view on big-endian hosts.

So the cost has two sources. One is a per-pixel shuffle that is an identity on every host the view function supports. The other is filling the buffer twice, once with zeros and once with the real data. I want one compile-time flag that says whether QRgb is BGRA in memory, and one helper that says whether a QImage format already matches the engine layout. pixelViewOf can share both, so the endianness reasoning and its comment live in one place instead of three.

For the QImage-to-buffer direction I'd rather not construct the buffer at full size and memcpy into it, because that keeps the zero-fill. Instead I set width and height directly, reserve width × 4 × height bytes, and append each scan line's first width × 4 bytes. Copying only that count matters: bytesPerLine may include padding, and the engine rows are tightly packed. The big-endian path keeps going through QRgb and appends four bytes per pixel. That isn't the fastest possible, but it is correct. This depends on PixelBuffer being default-constructible with public width, height and bytes, and on offset() assuming tight packing. I still need to confirm both in the header.

In the other direction, toQImage and copyToQImage become the same operation, writing columns x0 through x1 - 1 of one engine row into a QImage line. A shared row helper does a memcpy on little-endian hosts and falls back to qRgba otherwise. The alpha byte is copied as-is, which matches what qRgba already stores. The opaque check in toQImage, which chooses between RGB32 and ARGB32, stays unchanged.

The main edge case is the clipped rectangle in copyToQImage. x1 is a minimum over the rectangle, picture and image widths, and x0 is clamped at zero, so x1 can end up at or below x0 when the rectangle lies off to the right or is empty. The old loop simply did nothing in that case. With a memcpy, a negative difference cast to size_t would turn into a huge length, so I return early when x1 <= x0. Rows need no guard because the y loop already skips them. Zero-width or zero-height images just produce empty byte vectors. Null images still return early as before.

Tests should pin down a round trip of an ARGB32 image with varied alpha values and check the exact bytes in BGRA order. They should also check that a non-engine format such as RGB888 or Indexed8 converts correctly, and that a QImage whose bytesPerLine is larger than width × 4 doesn't leak padding into the buffer. For copyToQImage, they should cover a partial rectangle that touches only the expected pixels, and a rectangle entirely outside the image that leaves it untouched and doesn't crash. The big-endian fallback can't run on typical CI, so it should be kept structurally identical to the previous per-pixel code.